When blocks are processed ahead on worker threads, the input is read from whichever worker takes the next turn, not from the thread that started the run. Each worker also waits its turn to read, sometimes while it waits for room in the ring, so the other workers can sit idle. The input should only ever be read from the calling thread, and the workers should only transform batches. Blocks must still be shown in order, only once the next block has been read, and a read error must still end the run before the block ahead of it appears.

In `RunAhead`, each worker thread calls `read_next`, which takes the `reading` mutex so that batches are read in turn. It waits on `to_read` until the batch's place in the ring is free and then reads from `input_`. After that it transforms the batch. The calling thread only waits on `to_show` and shows blocks through the analyser. So `input_` is driven from several worker threads, one after another. Reading depends on the `reading` lock and on the batch counter being claimed under `mutex`. A worker holding `reading` can park on `to_read` until enough blocks are shown, and the workers queued behind it do nothing meanwhile. I would rather the input source never see any thread but the caller's.

So I move reading onto the calling thread and make the workers pure transformers. `read_next` keeps its ring-room test, `(next_batch - ring size + 1) * kBatch <= shown`, but it no longer waits. It returns false when there is no room or when `read_all` is set, reads one batch, and returns true. Under `mutex` it adds the whole blocks to `read`, pushes the batch index onto a deque of batches to transform, and signals `to_work`. A batch with no whole blocks is not queued. On a short batch or an error it records `left_over` and `read_error`, sets `read_all`, and wakes every worker. Workers wait on `to_work` for stopping, `read_all`, or a queued batch. They leave when stopping, or when the deque is empty after everything is read. Otherwise they pop the front and transform as before. `next_batch` and `shown` become the calling thread's own and need no lock. The `to_read` condition variable and the `reading` mutex go away, and `Stop` notifies `to_work` in their place.

I considered keeping worker-side reads and only handing the `input_` calls to the caller, but that needs a round-trip per batch. It also keeps the turn-taking lock, so the idle-worker problem stays. Reading on the caller fits, because the caller already knows exactly when ring space frees up: it is the one advancing `shown`.

The key point is that the caller must never block in `to_show.wait` for something only it can provide. Before each block it calls `read_next` in a loop until it returns false, and only then waits. At that point either everything has been read, or the ring is full. With `shown == index`, a full ring means batches up to `index / kBatch + ring size - 1` are read. For a ring of at least two, that covers both the block and the one after it, so the wait on `batch.transformed` depends only on workers that already have the batch queued. `read_all` is written under `mutex` but only by this thread, so reading it unlocked in `read_next` is fine. `read` is read by the caller only under the lock. The first batch still gets `first_` copied in front. A read error is still rethrown only when the block being shown is the last read one.

I also need to check that `Transform` and the `Batch` reset after showing make no assumption about which thread read the batch. They probably do not, since the batch memory is only handed over through `mutex`.

Tests should pin down several things. Every `input_` read happens on the calling thread, for any worker count. Blocks come out in order. A short final batch returns the right `left_over`. A final read of zero whole blocks ends cleanly, without any worker waiting forever. A read error ends the run without showing the block ahead of the failure. An exception thrown from `after_block` stops and joins the workers without hanging.